Every text file the program writes, whether a template the user edited or a scratch list for the thumbnailer, gets the same treatment on disk. A user's work should be saved durably. Files the program can simply make again should not make a run wait on the disk.

Today writeTextLines in the text-file header takes a path, the lines and an optional encoding. It hands the encoded text to writeFileAtomically with no say in how hard the write holds on to the disk. Only the caller knows whether the file is user work, like a template saved through TemplateBuffer::save or the needed-files list. The alternative is the thumbnailer's file list or marker, which are made again whenever needed. So I make the caller state a Durability from AtomicWrite.h and have the header include it. I place the new parameter before encoding rather than giving it a default. That way every call site has to choose, and none silently falls into one class.

The callers change along with it. TemplateBuffer::save takes a durability and passes it through. SaveNeededFiles passes UserWork, and the thumbnailer list and marker pass Regenerable. The text-file test passes UserWork and no longer includes AtomicWrite.h itself. A test should pin down that a Windows-1252 round trip still comes back byte for byte.